The partial factors dialog accepts a K_FI from 0.8 to 1.2, but the national annex's consequence classes CC1 to CC3 only use 0.9 to 1.1. A value such as 0.8 is therefore accepted even though no class allows it, and it would quietly scale the design loads. Values outside 0.9 to 1.1 should be refused, just as zero already is.

Today frmKertoimet checks CmbKfi against a range of 0.8 to 1.2. The test expects that range in the refusal for "0", and 1.05 is accepted. The annex ties K_FI to the consequence classes, with 0.9 for CC1 up to 1.1 for CC3, so 0.8 falls below CC1 and 1.2 above CC3. This matters more now, because the design combination probably also takes EN 1990's (6.10a) 1.35 K_FI times the permanent loads, so a stray K_FI shifts hogging and sagging moments directly. I will narrow the validation bounds in the dialog rather than add a separate class picker, since the field stays a typed value.

The test should pin down three things. Zero and 0.8 are both refused with the 0.9 to 1.1 range. Clicking txtVarmg afterwards leaves the focus on CmbKfi. A value inside the range, 1.05, still passes. The dialog's own range check and its message text still need changing to match.